The test files have grown wordy: helper classes carry boilerplate they probably do not need, two-line lambdas are spread over several lines, and related facts are checked one QCOMPARE at a time. That last point also hurts diagnosis. When the scale-factor test fails on the first environment variable, the run stops and we never learn what the second variable held. I want these tests to read more tightly and to report the whole relevant state in one failure message, with no change to what each test actually accepts or rejects.

The scale-factor test has a `_data` table with two byte-array columns, `scale` and `automatic`. They hold the expected values of QT_SCALE_FACTOR and QT_AUTO_SCREEN_SCALE_FACTOR after `Ink::applyStoredScaleFactor` runs. The test body clears both variables, stores a factor, applies it, and compares each variable in its own QCOMPARE. Then it repeats the same two `qunsetenv` calls at the end. The two values only make sense together: a row means "this is the environment the next start sees". A separate compare aborts at the first mismatch, so the second variable is never reported.

My plan is to fold them into a single `env` column written as "scale|automatic". The test then compares `qgetenv(...) + "|" + qgetenv(...)` against it. An empty side stands for an unset or empty variable. `qgetenv` returns an empty QByteArray for an unset variable, so "|" covers the old `QByteArray()`/`QByteArray()` rows, and "|1" and "1.20|" carry the other cases exactly. The clearing before and after is the same pair of calls, so I put it in a small local lambda and call it twice. A comment on the column says what the string means. The rows and their expected values keep their meaning: "192, 1.6000001 stored" still expects "1.60" with no automatic flag, and both automatic rows still expect "1".

The helper types in the anonymous namespace are next. `Thrower` is a class that exists only to hold `action` and override `event`. Written as a struct with a one-line comment, it is shorter and its purpose is clearer. `QtFailure` overrides `raise` and `clone` in addition to `what`. Those overrides matter only if the exception is copied or rethrown through QException's machinery, for example across a QFuture boundary. In that path the base versions would slice it to a plain QException. In this test it is probably thrown directly from an event handler and caught as a failure in an event. Before I drop the overrides I still need to check that no test rethrows or clones it and then checks its dynamic type or its "qt failure" text. If one does, the overrides stay.

The orderly-quit test connects a lambda that increments `handled` and calls `QCoreApplication::exit(5)`. That fits on one line with the comma operator, and the order stays the same: increment first, then exit.

Other test files get the same treatment. Paired checks become one compare, so a failure shows every part of the state together: the backup count with `startupCopyTaken`, the file count with its text, and the permission masks folded into a single loop. In the crash-child `main`, the `QApplication` is constructed once, before the argument check. I have to keep in mind that `QCOMPARE` on a joined string loses its early return, so any check that used to be guarded must now be guarded inside the expression. The `files().size() == 1 ? ... : QString()` form does this, and so does `asked.isEmpty() || ...`.

As for what the tests should pin down, every scale row must still pass with the same meaning. A deliberately wrong expected value should now print both variables in the failure message. The failure-in-an-event tests must still see "qt failure" for a thrown `QtFailure`. After the test, both environment variables must be cleared so later tests start from a clean state.